The neighbour functions already switch to the smallest normal as their step when flush-to-zero or denormals-are-zero is set in MXCSR. The test covers only steps from zero and from the negative smallest normal toward zero. Nothing yet checks that subnormal arguments are still compared and stepped by their real values under these bits. Nothing checks that directed rounding leaves the toward-zero case at +0. Nothing checks that the float nexttoward keeps a subnormal argument intact when it compares it with its long double direction. The test should hold all of these down so that a later change cannot quietly break them.

The current loop in the_smallest_step_follows_flush_to_zero_and_denormals_are_zero sets each of the flush-to-zero and denormals-are-zero bits, alone and together. Under each setting it checks that stepping from zero goes to the smallest normal, in double, float and long double. It also checks that stepping from -smallest_normal toward 0 lands on +0.0. Afterwards it checks that the smallest subnormal step comes back once the bits are cleared. Every argument here is zero or normal, so the test cannot tell a correct implementation from one where DAZ has silently turned subnormal inputs into zeros.

I want to add cases that only pass if the arguments are used exactly as given. The first is nextafter from smallest_subnormal toward twice that. The expected result is smallest_normal + smallest_subnormal, the full normal step added to the real subnormal. If the input were read as zero, the result would be smallest_normal instead. I also want the same case in float with 0x1p-149f. The second is nextafter(-0.0, smallest_subnormal), which must give smallest_normal. A direction read as zero would compare equal to -0.0, and the call would just return it. The third is nexttowardf from 0x1p-149f toward the same value as a long double, which must return 0x1p-149f. This one catches a widening step, probably an SSE conversion, that flushes the float before the comparison. All calls stay inside the mxcsr_bits scope, and the checks run after it, the same way the existing cases are laid out.

I also want flush_to_zero combined with round_down (0x2000) in the list of settings. Under rounding toward negative, an exact zero sum of opposite values normally comes out as -0. The existing expectation that -smallest_normal stepped toward 0 is +0.0 is then a real claim, and I still need to confirm that the implementation reaches that zero in a way the rounding mode cannot give a sign. A comment should state that round-down changes nothing here. The test keeps the existing check that the subnormal steps come back once the bits are cleared.